The 3D luminance view's refresh timer fires about every 33 ms from the moment the form is constructed, even while the window is hidden. This wastes CPU on a view nobody sees. The view should only refresh while it is actually shown, and pick up pending data when it becomes visible.

Right now the Tform3Dlumi constructor creates Timer3D with a 33 ms interval, connects its timeout to Timer3DTimer, and starts it immediately. Nothing ever stops it, so Timer3DTimer keeps running for the whole life of the form whether or not the window is on screen. A hidden view has nothing to draw. Incoming data probably just queues in the feed, so there is no reason to tick. I could have Timer3DTimer bail out early when the form is not visible, but that still wakes the event loop 30 times a second for nothing.

Instead I'll drop the start from the constructor and tie the timer to the override of setVisible the class already has. After QWidget::setVisible runs, I check isVisible() rather than the visible argument. That way a child whose parent is hidden does not start the timer. Starting an already running QTimer restarts it, which is harmless. Timer3DTimer should probably be checked to confirm it drains the accumulated feed on the first tick after showing. A test should pin down that the timer is inactive after construction and after hide, and active after show.